Sending a message currently always hands the socket two separate pieces, the small header and the caller's payload, even when the payload is tiny. For the many short messages this session layer sends, gathering two buffers costs the host more than sending one contiguous block. Short messages should go out as a single block, while long payloads must still be sent without being copied. Message framing and the send behaviour must otherwise stay as they are.

Today SendFramed takes the target's send mutex, writes the header into a local array of kMessageHeaderLength bytes, and builds a Vyx_SendParts from two parts, the header and the caller's data pointer with its size. Every send therefore gathers two buffers, however small the payload. For short messages one contiguous block is cheaper for the host to send, so I want a size cutoff. I'll set it at 2048 bytes. Below it, I copy the payload into a stack buffer directly after the header and send that single part. Above it, I keep the two-part gather so that large payloads are never copied. This fits the existing Vyx_SendParts, which can already describe either one block or two parts, so the total, partial-send and keep logic further down should not need to change.

Edge cases: a zero-size payload counts as copied, so I skip the memcpy but still send the header alone. The comparison is size <= kCopiedPayload, which makes a payload of exactly 2048 bytes take the single-block path. The stack buffer grows by a couple of kilobytes per call, which is fine. A test should confirm that payloads of 0, 2048 and 2049 bytes each arrive intact with correct headers, over both stream and datagram paths. It should also check that a non-blocking stream still keeps and later finishes a partially sent copied message.